Error domains in the project are each declared directly with GLib's quark macro, so nothing holds them to one shared convention. The NVM backend's and the provisioning code's error domains should be defined through the project's common error-domain facility, with their domain strings unchanged.

Today kpn_nvm_backend_error is defined with G_DEFINE_QUARK, which stringifies its first argument into the domain name. That gives "KpnNvmBackendError" here, while the provisioning code gets "kpa-provision-error-quark". Each domain exists only as a bare GLib quark, with nothing common wrapping it. I want every error domain to go through the project's own definer in error.h, so whatever that layer adds applies to all of them. That is probably registration or shared handling, and I still need to check which. The straightforward way is to swap the macro and include error.h, rather than hand-writing the quark function in each file.

The first argument must still be used verbatim as the domain string, so I keep the clang-format off/on guards and the comment. The domain strings stay as they are, even though the two naming styles differ. Renaming one would change the quark string that anything comparing by name relies on. Other files that still use G_DEFINE_QUARK for errors need the same treatment. A test should check that g_quark_to_string on each domain still returns the old string, and that repeated calls return the same quark.